Each program that changes the firmware's security settings (the window, its firmware service and keelwardctl) decides separately which modes and passwords it accepts. If one accepts a password or mode the firmware's prompt cannot take, the owner is locked out at the next start-up. Every program should refuse the same things for the same reasons, apply the change the same way, and give clear messages.

This file holds the implementation of StagedFirmwareWrites. It stages properties and then writes them in one batch. AddString builds a Mac OS Roman CFString. AddData builds a CFData. Add takes ownership, reserves room in changes_, stores the value in values_ and records a FirmwareVariableChange, and it turns std::bad_alloc into kIOReturnNoMemory. Commit does nothing on an empty batch and otherwise calls SaveOpenFirmwareProperties. The destructor wipes every CFData it holds. The class is generic staging, but in practice it is how a new password reaches the firmware. I am moving the shared rules (mode spellings, password checks, UTF-8 to Mac OS Roman conversion, verifying the stored password) into the settings code, and the staging belongs next to the one place that applies a checked change. So I take it out of this file, along with the <new> include that only Add needed, and leave PrintSecurityMode and the mode-text buffer as they are.

I still need to look at where the class is declared and used, and make sure every caller now goes through the shared path. Nobody should stage raw firmware writes any more. The new home has to keep what the old code guaranteed: password bytes are wiped on destruction, running out of memory gives kIOReturnNoMemory and not an exception, and committing with nothing staged succeeds without touching the registry. Tests should pin down each refusal reason. They should also check that keelwardctl reports the refusal on standard error when the password comes through standard input, which the test harness needs to capture.